The benchmarks each pass their own hard-coded wait limit to fakes::runEventsUntil: 120 seconds for uploads and audio uploads, 600 for downloads, 60 for firmware. That makes limits inconsistent and hard to tune centrally. Slow machines can cut a run short. The benchmarks should rely on one shared default wait instead.

Right now the upload benchmark passes 120'000 to fakes::runEventsUntil twice. Once is per bare post, waiting on reply->isFinished(), and once is for the group notify that sets done. The audio upload, download and firmware benchmarks pass 120'000, 600'000 and 60'000 in the same way. Each benchmark picked its own number, so whether a run times out depends on which file it is in, not on any shared policy. If a slow machine hits a limit, the loop gives up early. The function then returns done && getUnsynchronizedStrokes(...).count() == 0, which can report a failure that is really just a timeout.

I'll drop the explicit argument everywhere and let runEventsUntil use its default. That default still needs a look, and may need to be defined or raised, so that long runs such as downloads don't regress. The other option is a shared constant passed at every call site. That keeps the clutter and invites new divergence. Each benchmark except the bare post loop still checks whether the wait ended, through done or the return value in the firmware case, so a timeout still shows up as a failure; the bare post loop never checks isFinished after its wait. A check should confirm that the benchmarks finish under the default.